Every back end's window repeats the same work: it stores its own label, moves each call onto the event-loop thread in its own way, and decides on its own when to answer "the window is closed". The headless test window skips the thread hop entirely, so tests do not exercise the path real windows take. All windows should share one event-loop path and one closed check, so headless tests reflect real behaviour.

Today HeadlessWindow answers every call directly under its mutex, from whatever thread the caller is on. current_url and record each check closed_ and fail with "the window is closed", and evaluate_script simply appends the script. GtkWebViewWindow does the opposite. It wraps each operation in call_on_main or post_to_main, checks view_ for null inside the lambda, and has special handling so that evaluate_script runs at once when already on the event-loop thread. Both windows also derive from enable_shared_from_this themselves and keep a private label_. The result is two diverging copies of the same policy, and the test window does not follow the real one.

I want NativeWindow to take the label in its constructor and own the public operations. It would hop to the loop, ask a protected is_open(), and only then call *_on_loop hooks. HeadlessWindow then reports !closed_ under the lock. record and current_url_on_loop drop their closed checks, and evaluate_script_on_loop takes a const reference and no longer returns a result. close_on_loop keeps posting the final close, but it now gets its pointer by casting shared_from_this(), presumably because the base provides it. GtkWebViewWindow gets the same reshaping. AdoptedWindow in the test back end reports itself always open, so the wrapped window answers for itself. TestBackend probably needs to detach from the loop thread when it is destroyed. Tests should check that calls after close fail through the shared path, that calls are recorded in order, and that a script sent on the loop thread runs right away.